The settings-file class and its private data type still carry the old "T" prefix (TIniFile, TData), while the project is moving its own types to plain names. The class should be renamed so the settings code reads consistently. Callers and tests should keep their current behaviour.

In this header the INI settings class is declared as TIniFile. It has two explicit constructors, one taking a path and one taking a SettingsStore, plus a destructor and deleted copy operations. Its private data lives in a forward-declared struct TData held through a unique_ptr. Other settings types are losing their prefix in the same pass, for example the layout, chara section, window position and stored-text types. I drop the prefix here too, so the class becomes IniFile and the nested struct becomes Data. I'm doing a plain rename with no compatibility alias, because it only takes a handful of edits to update every user of the name.

The change is purely mechanical and behaviour stays the same. Besides this header, the rename has to reach the out-of-line definitions, the struct definition in the implementation file, the FormCreate, Button1Click and FormClose users, SettingsKeys::Read and WriteSelection, and the test fixtures. I still need to grep for any other mention of TIniFile, including comments. For testing, the existing settings tests should simply compile and pass again. No new assertions are needed.